While a script is playing, the terminal window stays live, and that causes three problems. Clicking Send Command, Loop or Get Response mid-run can take the script's queued bytes or close the port under it. A key typed during a pause can let the idle timer close the port the rest of the script still needs. Closing the window does not stop the run: it keeps pausing, waiting and writing. During a run, those clicks should be turned away with a status note, and the port should stay open until the run ends. Closing the window should end the run at once, with nothing more sent to the printer.

A script run serves events while its echo is shown, so anything the operator does then runs nested inside the script. Today the main window passes Send Command, Loop and Get Response straight to the command controller. A nested run also re-enables Send Command and Get Response when it finishes, so these clicks are reachable mid-run. A send made then goes into the same output buffer the script is filling, and a reply read can close the port. The script then loses bytes or writes to a closed port.

I want the window's three handlers to check whether the script runner is running. If it is, they set a status line saying a script is running and that commands and replies wait until it has ended, and they do nothing else. Disabling the buttons alone would not hold, because the nested run turns them back on. The script's own get-response callback must still work, so that callback should call the command controller directly instead of going through the guarded window slot. Otherwise a script that asks for a reply would refuse itself.

The idle case is in the link. A key typed during a pause sets ClosePending, and Timer1_Timer closes the port whenever ClosePending is set and MacroMode is off. I'll add a condition so the tick leaves the port alone while a script is playing. The tick should still clear ClosePending, as it does today. I still need to check where the runner sets and clears that state, so that it is cleared however the run ends, including by an error.

For closing the window, Form_Unload already stops a command loop by clearing Looping. I'll mark the link as shutting down in the same place. Then OpenWithSettings and OpenOnDemand return early, and FlushOutput drops its bytes without asking the operator. The script runner probably also needs to check this between steps, so that a pending pause stops counting, a WAIT never sleeps and a STOP never prompts. The pause window should hide. That part of the runner still needs a look.

There are edge cases. A click made after the run ends must work again, so the guard has to depend only on the runner's running state. The link's FlushOutput must keep a send made while a refused write serves events. The link tests cover that, and they also check that nothing reaches the printer after shutdown.

The tests should pin these down. A data-driven test invokes each of the three slots from the first event-serving callback of a run. It checks that the printer still gets exactly "ABCDEF", that ClosePort is never called, and that the status label says a script is running. It then checks that Send Command afterwards appends "XY". A second test types a key and fires the idle tick during a one-second wait. The output should be "AkB" with no ClosePort during the run, and exactly one ClosePort from the next tick after it. A third test closes the shown window while the pause window is visible. Only "A" should be written, with no sleeps and no operator questions. After the last ClosePort() there should be no OpenPort or WriteData, and the pause window should be hidden.